Tests that run external tools (unzip, bash, gsettings, python3, desktop-file-validate and others) each drive QProcess by hand: start, wait with their own timeout, then read stdout, stderr and the exit code. This is repeated and easy to get subtly wrong. The tests should share one way to run a program and collect its result.

In this zip test, the check for more than 65535 entries builds a QProcess, starts "unzip -l" on the archive, and waits up to 60000 ms. It then checks the exit code and that the trimmed stdout ends with the entry count followed by " files". Other tests repeat the same steps with their own timeouts, and some also set the environment or working directory. The Wallpaper test is an example of how easy this is to get wrong: it starts the process before checking whether the gsettings path is empty. I want one shared helper that runs a program and hands back a finished flag, the exit code and the captured stdout and stderr. Options for environment, folder and timeout should be the only things that vary per call.

Here the call needs no options. So the test passes only the program and its arguments, and QProcess no longer has to be included in this file. I am assuming the helper's default timeout is long enough for listing 65536 entries, and I still need to confirm that against its definition. The assertions keep the same meaning as before: the run finishes, unzip exits with 0, and the last line of its output reports the expected count of files.